The user prize model hands every result to its callers as a loose variant, even though the detail lookups and unexchanged-prize queries always deliver a reply dictionary, and the prize-tips call never delivers data at all. Every screen has to convert the value to a map itself and guess whether "nothing" means a null value or an empty map. I want these calls to promise a dictionary where they always give one, and only a message and a flag for the tips call. That way the compiler catches misuse and callers stop converting by hand, in line with the neighbouring models.

Today `detailBlock` and `wholeReplyBlock` take a `ModelResultBlock`, so the detail results reach the caller as a `QVariant`. On failure, `replyOrNothing` wraps the reply in a variant, or gives a null variant when there is no JSON. On success, `detailBlock` passes the variant that `ApiReply::decryptFields` returns for "data", with "imgpath" decrypted. `getQueryPrizesTips` posts to the main queue and always calls back with a null variant, `kNoTipsText` and false, so its data slot never carries anything.

The cause is that the block type is too general for what these endpoints produce. The neighbouring models are moving to a reply-typed block that carries a `QVariantMap`, and to a message-only block where no data exists. This model should match them, so that callers get one shape across the app. I plan to make `replyOrNothing` return `json.value_or(QVariantMap())` and switch the helpers and the four detail and unexchanged methods to the reply-typed block. `detailBlock` will call `.toMap()` on the decrypted value. `getQueryPrizesTips` takes the message-only block and drops its empty data argument. I could keep `ModelResultBlock` and document that the value is a map, but that leaves every caller calling `toMap()` and lets nothing check the promise. Typing the block is the smaller burden overall.

`queryPrizeTypeWithExchangeid` is different. Its payload is whatever `decryptWholeData` parses, which need not be a map, so it keeps the general block. It must not keep calling `replyOrNothing`, though. A `QVariantMap` converts implicitly to `QVariant`, so the call would still compile. But a missing reply would then arrive as a valid empty-map variant instead of a null one, which quietly changes what that caller sees. I will inline the old expression there, a variant of the reply when there is JSON and a null variant otherwise, so its behaviour stays exactly as it is.

Edge cases matter here. For the typed methods, a failure without any JSON now yields an empty map rather than a null variant. Any caller that tests `isNull()` or `isValid()` on the result needs to test `isEmpty()` instead, and I have to look at each call site. `.toMap()` on a "data" value that is not a dictionary yields an empty map. In `detailBlock` that would arrive with ok set to true, since nothing checks the type first. The home-ad model's detail reply does check it. I should note this case and look at whether the detail endpoints can ever return a non-object before I lean on it. The message and ok flag on every path stay as they are.

Beyond this file, the header declarations for `getQueryPrizesTips`, `queryPrizeDetail2WithExchangeid`, `prizeNotPayDetailWithPayid`, `queryAccountUnExchangePrizeWithPrizeid` and `queryUnExchangePrizeByUserWithAdvid` must change to the new block types. Every screen that passes a lambda to them needs its parameter list updated. The tips callers lose their first argument, and the others take a map directly and can drop their own conversions. The two block types themselves have to be available, probably from the same shared header the other models use.

A test should check four things. A detail call on status "0" delivers a map with "imgpath" decrypted and true. A failed status delivers the whole reply as a map with false. A transport failure with no JSON delivers an empty map with false. The tips call delivers `kNoTipsText` and false asynchronously on the main queue. It should also check that `queryPrizeTypeWithExchangeid` still passes a null variant when the reply is missing.